When a page is opened the way the main window opens one, the rows can jump under the user's first press. The page sits in a splitter of a window that is already shown, and it gets keyboard focus before it has its final size. A press made right then can land on a different row from the one under the pointer. Pressing on a row should always land on that row, even on a page just opened.

Today `placeFormatToolbar`, when the toolbar does not fit beside the focused row's line, does not make room straight away. Under `m_settlingToolbar` it first runs `layOutNow` and `settleLayout`. If the viewport has a height, it then calls itself again, and only after that does it make room. On top of that, every resize of the viewport or top level restarts `m_placeToolbar`. So on a freshly opened page, settling the layout and then resizing again both re-run placement while the splitter is still handing out sizes. The toolbar's placement is recomputed again and again, and room can be made or moved as the widths change. The rows shift after they are first shown, and a press can land on the wrong row.

I will drop the settling pass and the resize-triggered placement. Instead, `makeToolbarRoom` will record the row's width in `m_toolbarRoomWidth`, a new member replacing `m_settlingToolbar`. If the row later has a different width, because the page took the window's size, `placeFormatToolbar` gives the room back with `takeToolbarRoom` and places the toolbar afresh. While the width stays the same, the existing room is reused as before, so lines still do not bounce while typing.

The test should open a page in a splitter of an active window, enter it, and then set the splitter sizes. The first row's short line leaves the toolbar beside it, so no row should move. It should check that the second row sits where it sits with the title focused. Then it should check that a click and a typed character go into the second row, and that the first row stays unchanged.